Golden-file checks are written out separately in at least three test suites: the restaurant bill layouts, the saved receipt and invoice documents, and the report engine layouts. Each suite reads and writes its expected HTML by itself, keeps it in its own directory, and gives a slightly different message when a file is missing. A mismatch usually shows nothing useful: the bill and document tests print the whole text, not the first line that differs. The expected files should sit under one common golden directory, with one shared way to compare, report and regenerate them.

In the bill printing test, TheLayoutsPrintARealBillAsExpected builds a path under tests/restaurant/golden from VELMORA_SOURCE_DIR. When VELMORA_UPDATE_GOLDEN is "1" it creates the directory and writes each rendered bill's HTML there. Otherwise it opens the file, fails with a "manca … VELMORA_UPDATE_GOLDEN=1" message if the file is absent, and compares with EXPECT_EQ. The documents test has its own compareWithGolden that does the same against tests/documents/golden. The report golden test has yet another copy, with an updating() helper, a GTEST_SKIP when writing, and a firstDifference helper. That makes three copies of one idea, each with small differences in output and failure text.

I want one helper, test::matchesGolden(area, name, html), in support/golden.h, that every suite calls. It should take the area name and put the file under tests/golden/<area>. Having it return a bool for EXPECT_TRUE, rather than asserting inside, lets the loop here keep checking every printed layout after one fails. Regeneration and the readable first-difference report should probably live inside the helper, which is why the bill test's comment no longer describes how to regenerate. I also considered lifting the report test's firstDifference into each suite, but that would only spread the duplication further.

In this file the loop keeps its ASSERT_FALSE on an empty html, then calls the helper with "restaurant" and the layout name plus ".html". Once the manual file handling goes, the QFile and QDir includes may no longer be needed here; I need to check the rest of the file before dropping them. The existing restaurant, documents and report expected files have to move under tests/golden. The report fixtures no longer sit beneath a golden directory, so goldenDir becomes fixturesDir. While touching the missing-layout message, I'll also rewrap the long line.

For tests, the existing cases already pin the rendered HTML: each shipped bill layout and ticket variant here, plus the document and report suites. After the files move, each run has to find every expected file at its new path and match it byte for byte. A missing file should fail with a clear message, not pass silently.